The smart-device list and fan control screens can't be reached at runtime. Their scenes aren't kept when screen scenes are linked, so the storyboard-style instantiation of those screens may fail or get stripped. Register them the same way as the other home screens, so users can reach the device list and fan control.

`linkScreenScenes` calls `keep` with the `instantiate` function pointers of many screen controllers. Probably this is so the linker keeps each scene's registration and `instantiateScene` can find it by name. The new `DeviceListViewController` registers itself through `RAZAD_MAIN_SCENE` and exposes `instantiate`. `FanViewController` presumably does the same. Neither is referenced from this function yet, so nothing forces them into the binary. They need the two includes and a place in a `keep` call.

I'll append them to the existing `GatewayStatusViewController` group rather than add another `keep` line. It's the same home-area cluster, and grouping matches how the other calls bundle related screens. Order inside `keep` shouldn't matter. I still need to check that `FanViewController.hpp` exists and declares a static `instantiate`. A test should check that both scenes can be instantiated by name after `linkScreenScenes` runs.